Today the only way to log a reading is to hand a flat bundle to the append function. That bundle holds the display texts, the series/parallel flag, the frequency index, deviations and tolerance flags, so the log layer turns raw meter fields into cells itself. The result is that a reading can't be recorded once and written later. Choosing the target row is also tangled up with writing it.

The log should accept a reading that is already recorded, as cells plus numbers. Deciding which row it goes to should be separate from writing that row. The display rules stay the same: time only in single-part mode, no verdict overwrite when unjudged, and empty deviation when its tolerance is off.

Right now the header declares a big input struct carrying the start position, selected part, timestamp, letter and value texts, serPer, the series and parallel texts, freqIndex, the freq and level texts, ReadingValues, the verdict, both deviations, both tolerance flags and an optional bin. AppendLogRow consumes that struct and does two jobs. It places the row, meaning either the selected part's row or the start position, which then advances up to MaxStartPosition. It also formats every cell, picking "S"/"P" from serPer and the frequency text from freqIndex. Because the formatting sits in the log layer, callers and tests have to fake raw meter fields just to get a row.

My plan is to split that in two. PlaceLogRow takes only the mode, the start position and the selected part, and returns the existing LogRowResult. WriteLogRow takes the grid, a row index, a recorded LogRow from log_cell.h and the mode. The LogRow already holds cells and, probably, optional numbers carrying the values and verdict. The old includes for bin, reading_values, QDateTime, QString and optional then drop out of this header. Turning meter fields into cells moves to the session side, as RowOfReading, which is where the circuit and frequency rules belong.

I could keep one combined function that simply takes a LogRow. Splitting placement out instead lets placement be tested without a reading. The tests use an AppendReading wrapper that combines the two, and its location still needs a look. Some rules must survive the move. The time is written in single-part mode only. The verdict mark is written only when the reading was judged, so a row overwritten with both tolerances off keeps its old verdict. A deviation whose tolerance is off is written empty. The grid still grows only when the written row lies past its end. Tests should pin down a start position of 5 leaving rows 1–4 empty, growth from 16 rows to 17 only when writing at 16, and the circuit, frequency and deviation cells for each combination of tolerances on and off.